Two sections of the transfer file to the tax program misbehave. When a declaration is loaded only to be sent (menus 63 to 65) and its rural activity has to be written for the other side (Brazil or abroad), the transfer switches the declaration's activity, although the work copies are closed unchanged right after. The saved tables of the client folder should be read instead. For capital gains, each gain's parcels should come out in parcel order even when the table is stored out of order, a grid has left another order active, or the work copy's index file is gone.

Today `stand_on` switches the rural work copies to the wanted activity whenever `MUDA_ATV` is registered. It sets `ATV_ANTES` and `ATV_BRASIL` and calls the function. Only when the function is missing does it fall back to the saved tables. Switching saves one activity's rows and loads the other's, which is pointless work for a declaration loaded only to be sent from menus 63 to 65. Those saved tables already hold the other activity as it is. So I am adding a check on `OPCAO_1` that covers 63 through 65 inclusive. With that check true, `stand_on` goes straight to `open_saved` even when `MUDA_ATV` exists. A declaration being edited, with menu 0 for example, still switches.

The parcels problem is in `for_parcels`. It walks table 28 in whatever order is active and filters on `BEM_NRO`. That gives table order, not parcel order, so rows stored as gain 2 parcel 1, gain 1 parcel 1, gain 1 parcel 0, gain 2 parcel 0 come out scrambled within each gain. I want a seek on STRZERO(BEM_NRO,2)+STRZERO(RVAR_NRO,2), starting from the gain number followed by "00". That only works if the table stands on that order. A grid's sort may have left order 0 active, so the code first looks among the existing orders for a matching key. If the index file is gone, it builds the index again under a tag `TMP_08` plus the trimmed `NUSU`. That matches the terminal's work copy name. A `TableError` while indexing returns false rather than aborting the transfer.

The same shared seek-with-filter helper also works for `for_activity_rows`, on the key CPF+ATV_BRASIL. The predicate stays as a guard, so a seek that overshoots or an order that isn't there still yields only the right rows. I still need to check that `each_row_of` falls back to a full filtered scan when no matching order exists, since the saved tables may lack it.

For the tests, one replaces `MUDA_ATV` with a counter and runs menu 65 then menu 0. It expects zero switches on 65 and one on 0. On 65 the output must name only the kCpf row, "Campo 11144477735", and not the neighbouring CPFs 000… and 999… that were added around it, which checks the seek on CPF. Afterwards the real function is restored, or a harmless default if there was none.

The parcels test stores two gains and four parcels out of order. It runs twice, once with `set_order(0)` and once with the work copy reopened exclusive, without its structural index and with the `.cdx` deleted. Each run must give valuations 10.000,00, 20.000,00, 5.000,00, 7.000,00, and the resultado3 figures 19.700,00 and 2.950,00. At the end the `.cdx` must exist again.

I also want a byte-for-byte golden for the rural activity abroad. It covers a CP850 name, two countries, goods with code 0 and 12, and a debt. On top of that, the structure checker runs on this output and on the whole-file test, so malformed nesting shows up beyond simple well-formedness.